Signals from outside the process, such as an interrupt, a termination, a hang-up or a quit, can land on a short-lived worker thread that is just starting or ending, where the handler has no stack of its own to run on. Such signals should reach only threads that last the whole run. The duplicate-finding worker in the survey collector is one of the threads that needs this.

Today TSurveyCollector::TDuplicates starts its worker straight from the member initializer with std::thread([this] { Work(); }). The new thread inherits the creator's signal mask, so outside signals stay deliverable to it. The kernel can then pick this transient thread, possibly before its own stack setup is done or while it is being torn down, and the handler would run with no stack of its own. The fix is to start the thread with those signals blocked. The helper platform::StartWorkerThread does that: it blocks them for the duration of the std::thread constructor and then restores the caller's mask, so the child keeps them blocked for good.

I could mask signals inside Work() instead, but that leaves a window at thread start. Masking at the point of creation closes it, and one helper keeps every spawn site consistent: the hasher, read-ahead, binning and writer threads all switch over too. This file only needs the include and the wrapped initializer. The helper throws what std::thread throws, so construction failure behaves as before. A test should check that a thread started this way has SIGINT and SIGTERM blocked, and that the caller's mask is unchanged afterward.